The command-line tool can only inspect, convert and render design files. There is no way to run an editor keystroke macro over a design without the interactive editor. Users want to script edits headlessly: run a macro, answer its prompts, and save the result, for batch work and testing.

Today main in this file hands info, convert and render to trelmo::cli, and it prints "unknown command" with kUsage for anything else, returning 2. The macro interpreter and dispatcher live in the shell code, and nothing on the CLI side drives them. I am adding a run command that goes through the same interpreter and dispatcher as the editor, not a separate scripting path, so macros behave the same in both places. Its implementation goes in its own file, and commands.h declares run next to the others. Here I only add the usage line and the dispatch branch.

The usage text has to match what parseRun accepts. That means IN, or -new-pcb / -new-sch for a new design. It takes either --macro or --macro-file, but not both. --answer can repeat and accepts only yes, no or cancel. -o gives the output. Questions the macro asks are answered from the --answer list, and a macro that never ends gets interrupted after a bounded number of token checks, as a key press would in the editor. Tests should pin down parse errors returning kUsageError (2), an unreadable macro file returning kFileError, and a self-running macro stopping rather than hanging.